The `NearSpire` helper in `HeightField` spreads its `std::any_of` call over a layout that doesn't match the project's usual formatting, with the lambda opening on the call line. It should be reformatted to the house style so formatter checks stay clean, with behaviour left exactly as it is.

`NearSpire` returns true when any entry in `HeightMapPainter::kSpires` lies within `HeightMapPainter::kSpireRadius` of the point (x, z). It uses `std::hypot` on the x and z offsets and an inclusive `<=` comparison. The logic is fine. The problem is layout: the lambda's opening brace sits at the end of the call line, and the body is indented as a separate block, which probably doesn't match what the formatter produces. I'll break the call after the end iterator, align the lambda under the first argument, and put its short body on one line.

I'm not restructuring anything, such as switching to a ranges algorithm or pulling the predicate out into a named function. The task is purely cosmetic, and keeping it that way keeps the review trivial. The comparison must stay `<=`, the captures unchanged, and the same two element indices used. Other reformatted files may need a look, but no behavioural test is needed beyond existing spire-proximity tests still passing.